When the preconditioner builds its Jacobian column for a small unknown that lies within its error weight of zero, the difference step can carry the unknown across zero. Models of never-negative quantities, such as a draining tank with sqrt(y), then return NaN, and the set-up fails. The step should keep the unknown on its own side of zero.

Today ColumnIncrement uses FlooredIncrement whenever both |yn| and |h·ypn| are within the weight. That increment is about a weight in size, and its sign can point toward zero. So a small positive y can become negative, or exactly zero. A residual like y' + sqrt(y) then yields a NaN row, and the set-up returns pstat 1. Bounding the step in some other way would change the floor the secant relies on. I would rather keep the magnitude and only choose the direction. If yn + del lands across zero or on zero, I flip the step to point away from zero with copysign. I compute it as (yn + step) − yn so it stays exactly representable. When yn is zero I leave it alone, since there is no side to keep, and the large-unknown path is also unchanged.

A test should use F = y' + sqrt(y) with several small y0 down to 1e-13. It should check that the set-up succeeds, that y is restored, and that the solve gives a finite positive entry near 1/G when y0 ≥ half the weight.